The results page shows only the exact scenario's figures and tables. There is no way to see how the number of people treated changes as each type of staff goes up or down, or how busy each station's staff are. We want that shown as charts on the results page, after the existing result tabs. Users should be able to copy or save the charts. The charts should still appear when the data file has no row for the exact scenario.

Right now ResultsPage has GridCount tabs, one per ResultTables entry. Each tab maps straight onto m_frames[i], which are placed by the design's twip measures. showFrame, showSelectedFrame and fitSelectedFrame all loop over or index m_frames directly. To add one more tab I introduce SensitivityTab = GridCount and TabCount = GridCount + 1. A small frame(int) accessor returns the extra frame for that index and m_frames otherwise, and the show, hide and fit loops go through that accessor instead of indexing the array. That is simpler than widening m_frames, which is sized to the six result tables and feeds ResultsExplanation. The tab descriptions array also grows to TabCount, with a "Sensitivity" entry.

Charts need to fill whatever space the tab area gives them. So the new frame gets a QVBoxLayout holding a SensitivityPanel rather than fixed placement. showResults should feed the panel even when the record lookup fails, since a missing scenario still has neighbours worth charting. Tests should check that selecting the last tab shows only the sensitivity frame, sized to the tab client area. They should also check that a scenario missing from the data file still fills the charts.